The main window class does the category bookkeeping itself. It holds the category table and its image list as two loose members, fills the filter picker and the form's picker, turns the images into icons for the contact list, and reads the user's category files at start-up. That is too much for a window class, and it is hard to reuse or test on its own. I want the table, the images and the pickers kept in step by one category owner. The window should only hand it the widgets and report failures. Start-up behaviour must not change: the built-in categories first, then the user's files when they were modified.

Right now TFZandolin owns a CategoryTable and a QList<QImage>. createCentre seeds both with the built-in versions and calls rebuildCategoryPickers. That function fills the filter combo with the "all" text, fills the form's picker with the name of category 0, and converts every image into a QIcon for the contact model. setCategories swaps in a new table and image list and rebuilds everything. loadCategories reads the image list file, shows an error dialog if that fails, and otherwise reads the category file. FormShow calls it when CategoriesModified is set and, when it succeeds, resets the filter to index 0. None of this is window logic, and two members have to be updated together by hand.

I'll pull this into a CategorySet that holds the table and the images. Its showIn call takes the filter, the form's picker and a callback that gets the icons. The callback is there because the contact model is an app-side type. I'd rather the book layer not know about ContactList, so the set only produces QList<QIcon> and the window passes that on to m_list->contactModel()->setCategoryImages. After showIn, every later change to the set refreshes the pickers and the model by itself, with no rebuild method left in the window. The default contents of the set should probably be the built-in table and images, the same as the old explicit seeding. I need to confirm that showIn fills the widgets straight away, so the pickers are not empty before FormShow.

Loading the user files becomes loadUserFiles(m_paths), which returns a Status and does not show a dialog. The window still has to tell the user. The helper settingsWritten already does "show the message, return false", so I'll rename it to checked. It now covers more than settings writes, and the header comment changes to say it tells the user the message of a failure and returns true when there was none. The closeEvent callers move over to the new name. In FormShow the CategoriesModified guard stays outside, and the filter index is reset only when loading succeeded. When the image file cannot be read, the built-in set has to stay unchanged. loadUserFiles must not half-apply a new table with old images.

The header loses loadCategories, setCategories and rebuildCategoryPickers. It gains categorySet() for callers that need to change categories, which is probably the category editor. The existing categories() and categoryImages() accessors stay and forward to table() and images(), so read-only users keep compiling. Anything that called setCategories on the window needs a look and should move to the set. The includes of CategoryImages and CategoryPickers in the window source can go.

The tests should pin down that the filter shows the "all" entry first and the form picker starts on category 0 after start-up. With CategoriesModified set and valid files, the user's names and icons should reach both pickers and the list model, and the filter should be back at 0. With an unreadable image list, there should be one error message and the built-in categories should remain. Editing categories through categorySet() afterwards should update all three views.